Two pieces of grid-related text read wrong to users. The column-display chooser shows the raw form name "FrmFieldShow" as its window title instead of a Chinese caption. After a grid is exported to Excel, the "open the file?" prompt has misplaced quotes and a doubled question ending. The chooser should be titled "设置列显示", and the export prompt should read cleanly: 文件"<path>.xlsx"已建立，是否打开文件？

At present the grid tests pin the faulty text. chooserMovesAndStores expects TFrmFieldShow's windowTitle to be "FrmFieldShow", which is probably just the object name never replaced by a proper caption. exportWritesWhatTheGridShows expects the prompt to be 文件" + path + .xlsx已建立，是否打开文件？"吗?, so the closing quote lands after the question and a stray "吗?" trails it. Together with related work on Chinese user-facing text elsewhere (save confirmations, the duplicate-code message, Qt's own dialog buttons), these strings need correcting. I want the quote to close right after the file name, with the question following and no trailing "吗?".

The production strings in the chooser and in the export routine need to change, and the tests move with them. The full-text comparison pins the whole prompt. exportFileName only checks a substring, and now it must include the closing quote before 已建立. That ties the quote to the end of the path even when a custom export file name provider supplies the name. The caption "提示" and the Yes/No buttons stay as they are. The export filter text stays the same too. I fix the wording at its source rather than adjusting the test alone, since users see the dialog.